Writers of the configuration file report failure in more than one shape: some give a struct with a Written flag and a Reason field, and loading shows messages itself. I want one way to say "worked, or failed and why", so callers and tests check results the same way everywhere.

Today WritePreviewShown hands back a ProfileWriteResult, and callers read its Written and Reason members directly. SaveFileList, still named Save for now, builds the same struct by hand when a path with a newline can't be stored. LoadConfiguration takes a MessageBoxes reference and has ReadSettingsFile report problems straight to it. Moving everything onto a single Outcome type with Ok(), a Reason() accessor, a Failure constructor and a boolean test lets loading return its problems as a list instead of showing them itself.

This test only checks a failed write to a folder that does not exist. I'll switch it to Outcome's accessors, keeping the same expectations: the result is not ok, the reason is not empty, and no file appears. OnPreviewToggled in the settings window needs the same switch, and so does every other caller of these writers. I still need to find all of them.